Font setup at application start is slow, and the background preload only begins late in startup, after the application object exists and the application font is set. The font configuration reading, which needs no application object, should begin before the application object is created so it overlaps startup work. Every exit path must still end cleanly.

Today `SystemPreload` is a member of `ToolApplicationPrivate`. `startApp` calls `start()` after `setApplicationFont`, which spawns a thread that loads the image plugins and reads Qt's font list. The private destructor waits on it, because that reading uses the application object. Most of the cost of the font list is probably fontconfig's configuration files and per-font caches, and `FcInit` needs no Qt at all. I cannot simply start the whole preload earlier, because plugins and `readFonts` need the application object. So I split the work. `readFontConfiguration()` starts the thread, which calls `FcInit` and then blocks on a `std::promise<bool>`. `start()` releases it with true, letting the Qt part run. `wait()` first releases with false, then joins.

The preload has to exist before `ToolApplicationPrivate`, so it moves to a function-local static in the hull. `initialize` calls `readFontConfiguration()` before constructing the application. `distory` must wait before `release()`, because the private destructor no longer does. If `start()` never comes, `wait()` must not hang. The promise must be set only once, which `m_released` guards. Once released, `readFontConfiguration` must not start a new thread. The header needs the promise, the flag and the new declarations.

Tests should pin down these cases:
- `readFontConfiguration` followed by `wait` returns without loading plugins.
- `start` alone still runs everything.
- Repeated calls are harmless.
- Destruction without any call does not block.